Two problems with opening the history file. First, some damage goes unnoticed. If an index no longer matches its table, for example after one flipped byte in an index page, every page still looks sound. The file opens as if nothing were wrong, and later queries return wrong or missing rows. Such a file should be caught when it is opened: set aside as damaged, the player told, and a fresh history started, with the game carrying on.

Second, files written by the first version of the history format must keep working. Their recorded growth and game should carry over, not be lost.

When the history opens its file, it probably runs only a light health check, one that looks at the structure of each page. That catches torn or garbled pages. It does not catch an index whose entries disagree with the rows of its table. Such an index is only found by walking the whole file and comparing every index against its table. So a file with this kind of fault opens as working and quietly serves wrong answers. I want opening to check the whole file, and to treat a mismatch exactly like any other damage. That path probably already exists: the file is set aside under a damaged name, the player gets a message, and a new empty history is created.

The cheaper light check is what the code leans toward, since it is fast. But its blind spot is exactly this case. The history file is small, and opening happens once per session, so a full check on open is worth its cost. I still need to confirm how the result is read. A full check reports problems as rows of text, with "ok" meaning clean, and anything else has to count as damage.

For the test I need a file whose pages are all fine but whose index is wrong. With writable_schema switched on, I can rewrite the stored definition of runners_by_cat so that it claims to index runners(place). The existing index pages then no longer match what the definition says they should hold. After reopening, I expect several things. The history is still working. takeProblem returns a message containing 壊れていた. polmina-history.damaged-1.sqlite3 exists in the directory. allRaces is empty, because a new history has started.

The second concern is older files. A file stamped user_version 1 has the first layout: cats, races, runners, growth and recovery tables, with their original columns. It must be upgraded in place, not mistaken for damage or an unknown format and thrown away. The upgrade has to keep the growth rows and the saved game in recovery. The new whole-file check must also pass on a file that was just upgraded, so I should check the order: check first, then upgrade, or make sure the upgrade leaves nothing the check would flag. Whatever schema changes came after version 1 still need a look, so the upgrade adds the right columns or tables with sensible defaults.

The second test builds a version 1 file by hand and puts two growth rows in it, ordinals 96048 and 96049. It then opens it with History and asserts working(), printing problem() on failure. It also asserts that growth() returns exactly two rows and that the second row's speed is 6010. That shows the data survives in order and with its values intact, not only that the file opens.